In the AVX2 8-lane noise path, the per-row corner indices are written to a small stack array and then read back. The compiler rewrites those read-backs as lane extracts from vector registers, which costs more than plain scalar loads. The code should get the cheaper loads, and results must stay identical.

noise8 builds the row indices by adding bz0 and bz1 to each c[e]. It stores each result with _mm256_store_si256 into at[e] and at[4 + e]. Then it passes at[0], at[1], and so on to corner8, which probably reads individual indices from those rows to gather gradients. The store is only meant as a way to spill the values so they can be read back as ordinary integers. The optimiser can see that the stored values are the vector registers it just wrote. It can then forward them, turning each read into an extract or shuffle from the register, and that is the slower path.

My fix is an empty asm statement placed after the stores. It takes at as a register input and has a "memory" clobber. This tells the compiler that memory reachable through at may have been read or changed, so it must keep the stores and reload from memory afterwards. The asm emits no instructions, so the results do not change. The existing tests should give bit-identical output. Checking the generated assembly for scalar loads instead of extracts is the real check. The "memory" clobber also hinders other optimisations around this point, but that is acceptable here. The statement needs GCC/Clang syntax, so MSVC builds still need a look.